The arrivals and departures lists describe their columns in two unrelated places. The drawing code holds one column table, and the click handling for headings and cells holds its own logic. Nothing keeps the two in step. A cell can be drawn with a clickable prefix that no handler acts on, and a heading can be marked clickable without sorting. A new prefix can also begin with another and quietly take its clicks. I want one description of each list's columns and what clicking them does, and a test that catches these mismatches.

Today the drawing code keeps private tables, ArrivalColumns and DepartureColumns. They give each column a caption, a shown flag, a width, a cell mark, an optional object prefix such as "RWY:", "CS:", "STAND:", "SID:" or "STS:", and an optional header id such as "HeaderC/S" or "HeaderETA". The list-window click file decides separately what those ids mean. It uses its own host tag function numbers for the SID and arrival-runway menus, and probably also matches on the prefixes to route clicks. Adding or renaming a column on one side and forgetting the other fails without any error.

I am moving the column tables into a shared header, traffic_list_columns. Each column there carries its heading, cell prefix, header id, sort key and left and right click actions, so the drawing code and a new HandleTrafficListClick read the same records. I prefer this to keeping two tables and cross-checking them, because one table cannot drift. The list click file then keeps only frames, scrolling, the stands window and alerts. The frame and row helpers move into their own files, frame_clicks and list_rows. The label-id helpers gain LabelObjectCallsign, so a cell id can yield just the callsign.

The test should walk both column sets as returned for a default DisplayData. A heading must have a header id exactly when it has a nonzero sort key. Every column with a cell prefix must have a left or a right action. No other column's prefix may start with this one's, since matching the shorter prefix first would steal the other column's clicks. SCOPED_TRACE on the heading keeps failures readable.